When flash is written in several separate runs, each new run's begin request is sent only after the previous run's last block has been answered. The serial line sits idle while the stub finishes writing that block. The begin should instead go out right away, so multi-run writes finish sooner.

Today flash_begin goes through run(), which sends the request and then blocks on its reply. Our stub answers a data block when it receives it and writes it while the next one arrives. So the following BEGIN's answer comes only after the previous block is on flash, and nothing else can move on the line during that time. I want to send FLASH_BEGIN or FLASH_DEFL_BEGIN without waiting and leave the reply for the next request to read. I'll remember the unanswered request in an optional member, ahead_. In exchange(), a reply whose op matches ahead_ gets its status checked, then the loop keeps reading for the current op.

To do that I'm splitting the status check out of run() into a static checked(). A failed begin is rethrown as a general error with the begin's context, because resending the block would not help. If run() finishes with ahead_ still set, the begin was never answered, so I throw for that. The block-sending loop also moves into its own helper so each run's blocks can follow an early begin. Tests should cover a begin reply arriving before a block reply, an error status on that begin, and a begin that never gets an answer.